When a TCP server is set to bind to all addresses, or has no bindings, it listens only on IPv4 "0.0.0.0", so IPv6 clients cannot reach it. It should also accept IPv6 clients on the same port where the machine has IPv6, without failing on machines that lack it. Separately, a reverse DNS lookup per connection delays greetings, though nothing uses the name.

Today SetActive builds a single "0.0.0.0" listener on DefaultPort when BindToAll is set or Bindings is empty. A separate IPv6 listener is what I want. It goes on "::" as IPv6-only, so it does not fight the IPv4 socket for the port. It has to take listeners.front()->BoundPort() rather than DefaultPort, because with port 0 the IPv4 socket picks the port and the server should have one port across both families. The v6 socket must only be skipped on machines without IPv6. Silently ignoring every failure would hide real errors like the port being taken. So the listener has to keep the errno from its failed Bind/Listen. I'll expose it as ErrorCode next to ErrorText, and treat EAFNOSUPPORT and EADDRNOTAVAIL as "no IPv6". Anything else still throws EServerError. I'll also update the class comment to describe the second listener.

While here, Execute currently calls ResolveIPToName for RemoteHost. I'll set RemoteHost to the IP instead. Tests should check that two listeners ("0.0.0.0" and "::") share one port, including when port 0 is picked, with clients on 127.0.0.1 and ::1. They should also check that RemoteHost equals "127.0.0.1".